Writing a PNG picture draws the whole map twice. A first pass, without labels, counts colours so the palette can come before the rows; the second pass draws for real. On large maps this doubles the drawing and the reading of the map. The palette should be known before any row is drawn, the map read once, and the output still an indexed PNG whose pixels match the rendered picture exactly. When the encoder cannot write something, it should tell its caller why and print nothing of its own to the terminal.

Today writePng reads the outline with readOutline. It allocates a band, then builds a throwaway PictureDrawer with labels turned off. That drawer runs through the picture in short counting bands, feeding each into a ColourCount until the count no longer fits a palette. Label shades are added separately from kLabelColours. Only then does it build the real PictureDrawer from the same MapSource and hand PngStream the counted colours, or an empty palette if they overflowed. Each drawer opens its own stream on the source, so the map's rows are read once per pass.

The counting pass exists only because a PNG palette must precede the rows. The outline reading already walks the shown rows, so it can note which characters appear: all of them, the highlighted ones and the marked ones. The cell painter can turn those characters into colours, and the overlays know what they lay on top (grid, seams, highlights, seam marks, compass, labels) and what lies under (a layer's faded grid, a legend's colours). So I am giving PictureDrawer a colours() method that combines painter_->colours() for each set through overlays_->coloursOver(). I am also replacing the MapSource-and-MapOutline constructor with one taking an OpenedMap, which carries the outline and the open stream. That way writePng opens the map once and draws it once. I considered keeping the counting pass and just reusing the stream, but the second draw is the cost.

The palette worked out ahead of time may hold a few colours that are never drawn, such as a grid character the layer covers wherever it stands. That is harmless. It must never miss a colour, though, and that is the real risk. Frames appear only at some cell sizes, overlays land on panel edges, and legends replace the built-in palette. If a drawn pixel falls outside the palette, the encoder now has to refuse that row and report it, not write wrong bytes. PngStream therefore needs a clear error() for that case. libpng's own failures, such as a zero-width header, must be caught and reported through the same error() without libpng printing to stderr.

Callers of the old constructor need updating: renderMap gains an overload taking an OpenedMap, and the band-equivalence test builds its drawer from openMap. The test file needs the png_stream header. writePng also drops its drawInBands helper, the counting band size and the palette include.

For tests, the key one writes the striped map to memory at cell sizes 1, 3 and 8. It runs both FirstGrid and Layer sections, with panels, highlights (some on panel edges), seam marks, a grid and a legend. It checks that the decoded PNG is Format_Indexed8 and that, converted to RGB32, it equals renderMap's image. The stream test feeds a width of 0 and a one-colour palette that lacks the band's red. It captures stderr and expects it empty, expects the write to fail, and expects "Invalid IHDR data" or "a colour outside the picture's palette" respectively.

While touching the label tests, I am sharpening LabelPlacement to record where each text sits relative to its dot: '>' right, '<' left, 'v' below, '+' over it, '.' dot only. The old all-'+' expectations could not catch a label moved to the wrong side. The expected strings follow from the placement rules, so the case whose comment says "moved left of its dot" reads "<>", and the compass case reads "<<v.".